Several sources no longer match the project's formatter style. Examples include a fuzzer condition longer than the column limit, hand-aligned table literals, and a lambda argument laid out differently. A formatting check would flag these files. They should be reformatted to the configured style with no change in behaviour, so the check passes and diffs stay clean.

In the fuzzer entry point, LLVMFuzzerTestOneInput, there is a condition that checks levels against kMaxNestingDepth, checks the fills flag, calls inner.Deserialize and compares inner.GetTag() with T_ARRAY. It runs onto a single line that is probably past the column limit. The same kind of drift shows up elsewhere: the old-format tag table in ReadHeader, the malformed-input and nesting-depth test cases, the XNode integer cases, the EventPool case table, and the RunInChild lambda. In each of these the manual layout disagrees with the formatter's output.

I will let the formatter decide the layout rather than hand-pick breaks. That keeps a later run from reshuffling the same lines again. For the fuzzer, the only edit is to break before the GetTag comparison. The operands, the order of the && chain and the Check(outerRead) call stay exactly as they are, so short-circuiting still behaves the same. No tests need updating. The existing suites and the fuzzer build just need to keep passing, and a formatting check should show no differences afterwards.